The filesystem tests read an entry's attributes by calling the getter on the directory object itself. They do this all over the Win32, POSIX, DOSATTRIB and attribute-pass suites. That ties every test to one method of the directory interface, and the interface should be free to change without rewriting each test.

The drive-form pass test has a second weakness. It only works if the machine's temporary folder happens to have a drive form.

Tests should read attributes through one shared test-side path. The drive-form test should run the same way on any machine.

Today the tests call `GetAttributes(name)` directly on an opened directory: the Win32 directory tests, the POSIX directory tests, the DOSATTRIB on-disk tests, and the `DosBits` helper in the attribute-pass tests. Each call site depends on that member existing with that exact shape. I want these reads to go through a single helper in the `testing` namespace, `AttributesOf(dir, name)`. It takes the directory by reference and keeps returning an optional value, so that `has_value()`, comparison with `std::nullopt`, and equality with expected masks all keep working as written. The directory's read path can then change in one place. The helper itself lives in the shared test support and still needs to be written there.

The swap is mechanical in most places. I import the helper with a `using` line next to the existing ones, then replace `dir->GetAttributes(x)` with `AttributesOf(*dir, x)`. The Win32 assertions against `ExpectedFileAttributes` and `ExpectedFolderAttributes` stay as they are, and so do the raw cross-checks through `scratch_.Raw`. On POSIX, the descriptor-leak test calls the getter only for its side effect, and those calls become helper calls too. That way the test still exercises the read path for "fifo", "missing" and "inner.txt" while counting open descriptors.

Two places should not go through the helper. The first is the Win32 link test. It wants the link's own attributes, including `FILE_ATTRIBUTE_REPARSE_POINT`, and only then checks that the target outside is untouched. I'd rather not assume the helper preserves link-versus-target semantics, so I read the link with `scratch_.Raw(L"inside\\link")` as a plain DWORD. That is the system's own answer. The assertion also becomes a direct value check instead of an optional one.

The second is the mount-point case in the POSIX pass tests. A mount point belongs to another volume, and the claim there is that its stored value is untouched, not that some interpreted mask comes back. So I compare `DosAttribValue(path)` against the exact stored bytes. For the mounted entries that is "0x6" plus a NUL. For the mount point after the undo it is "0x20" plus a NUL. I build both with an explicit length so the trailing NUL is part of the comparison.

The drive-form test currently builds `PosixFileSystem` from the real `ReadMountInfo()` and "/sys", then asserts that `DriveForm(target_)` exists. On many machines it won't, and the test fails for reasons unrelated to the pass. Instead I feed a synthetic mountinfo with an ext4 root and an nfs mount at the scratch folder, plus a nonexistent sysfs path. The scratch folder then looks like a network share mounted as D:, and I pass the fixed string "D:\\T" to `ScanFolder`.

There is one edge case. The scratch path is spliced into a space-separated mountinfo line, so I first assert that it contains no space, backslash, tab or newline. If it did, the synthetic line would parse wrongly and the failure would be confusing. The expectations stay the same: every entry ends at 0x21, the target keeps 0x02, four entries are counted, and the file-name label starts with the drive form plus a backslash. The test then pins down that the pass walks a drive-form path resolved through the mount table, independent of the host.